The default history settings that generated channels get are written out by hand in the channel generator: disabled, "change" mode, 30 retention days. They should come from the single place that defines reference defaults. Then the channels built for indexed references and ordinary ones cannot drift apart.

Right now generatedHistory builds its own object with enabled false, mode "change" and retentionDays 30. The references code is taking on the runtime table of indexed references: lowering, merging of kept references, and channels generated for parameters that stand for references. So the same history block probably gets defined there too. Two literal copies would drift as soon as one side changes a default. I'm making generatedHistory a thin call to referenceHistory from the reference table header, and including that header here. I'm not inlining the reference defaults the other way round, because the references module is the one being made the owner of runtime reference shape.

I still need to confirm that referenceHistory returns exactly the same three fields and values. Otherwise every existing generated signal's history changes silently. Existing channel tests that compare compacted history output should pin this. The new ReferenceParameters test covers reference-backed parameters alongside them.